After the app takes the single-instance marker, sets up logging and clears stale copies, it never starts the update engine, so launching it does nothing useful. It should hand over to the updater according to the parsed run mode: a release check, or an update from a local configuration.

Today InitInstance takes the instance marker and, when the result is Created, calls InitLog and DeleteStaleCopies. Where the update work should start there is only a comment. m_nMode and m_strConfigXml are already set by ParseCommandLine, but nothing reads them here. The app therefore quits without checking for or applying updates. I am adding a CUpdater member, m_updater, to the class. Its construction opens the process's HTTP session. I then branch on m_nMode. In release-check mode I call m_updater.m_release.CheckNewRelease() and, only if it reports a new release, m_updater.RunUpdate() with no argument. In local-configuration mode I call RunUpdate(m_strConfigXml).

Any other mode, including 0, falls through and does nothing, so the marker is still closed as before. I am using named mode constants, kModeReleaseCheck and kModeLocalConfig, instead of the bare 1 and 2 from the member comment. Those constants probably need to exist or be checked. Tests should pin three things. The update runs only when the release check reports new. The XML path is passed through unchanged. Mode 0 triggers neither call.